Two sheet-building sources each keep their own copy of the same helpers: a range spanning several columns from a cell, a font/alignment style, and a merged, styled value field with an optional number format. Fold them into one shared set so the sheets cannot drift apart.

Each source defines a Span helper of its own. One builds it from At and Col on a parsed cell reference. The other returns the cell alone when one column is asked for, and otherwise joins the cell to the one a column fewer than the given number to its right. Each also repeats the same updateFormat lambda that sets font size, bold, horizontal alignment and vertical centring. The merge-style-format sequence for fields is repeated in Writer::Value, Writer::TextField and Field. I declare Span, CellStyle and ValueField in the shared sheet header next to PrintArea and the other helpers, and define them beside NumberFormat.

Span keeps the one-column case, so a single cell is never written as "A1:A1". ValueField merges only when more than one column is asked for, and applies a number format only when the format is not nullptr. That lets text fields go through it as well. Writer::Style still falls back to size_ when given zero, so I pass that size through to CellStyle, and Value and TextField now pass size_ explicitly. A test should check that Span gives a bare cell for width 1 and a proper range otherwise, and that a generated sheet keeps the same merges and formats as before.